The test checking that the device library outlives a running device job relies on a 200 ms sleep, which it assumes is long enough for the loader to be destroyed before the job reads the key count. On a slow or loaded machine that assumption can fail, so the test may pass without exercising the case it claims to. The job's read should reliably happen only after the loader has started going away, with no timing guesses.

Today TheLibraryGoesOnlyOnceNoDeviceJobRunsInIt starts a CDeviceJob that sleeps 200 ms and then calls qx::readKeyCount on the local CTactlinkLoader, while the scope closes and the loader is destroyed. Nothing ties the sleep to that destruction. If scheduling delays the scope's end past 200 ms, the job reads from a loader that is still fully alive, and the test passes without exercising the case it is named for. This is the same kind of timing guess the neighbouring tests are dropping.

I want the job to wait on an event instead of a duration. A std::latch opened from the destructor of a small guard object does this. The guard is constructed after the loader, so it is destroyed just before the loader, and the job wakes just before the loader begins to go. The job is started after the guard exists, so it cannot miss the signal. The assertions stay the same: finished must be true and the result kDeviceDone. That pins down that the loader's destruction waits for the job, and that the library is still usable while the job runs. The comment at the scope's end needs updating to say the job now waits for the loader to go.